The CIF model counter and the "already warned" bookkeeping for connection lists and network cuts live in process-wide global state (for example `Gvars.counts.cif_model_num`). That ties them to the whole run instead of to the structure being analysed. Two structures processed in one process can share or clobber each other's counters and warning flags. This state should be kept per molecule so each analysis is self-contained.

Today the splayed-apart consolidation in `find_ssPars` calls `add_one_item_to_connect_simple` and `tidyup_connection_network` with no state argument. I take this to mean both helpers track internally whether they have already warned, probably through something global. `write_splayUnits_pdb` calls `begin_ensemble_model` without the molecule. It then resets `Gvars.counts.cif_model_num` to 0 after the loop, which suggests the CIF model numbering is also kept in the global counters. The fix is to move this state onto `struct_mol`. Warning state goes into `mol.warned.connects` and `mol.warned.network_cut`, and the model counter becomes `mol.cif_model`. The helpers take these by reference, and `begin_ensemble_model` takes the molecule. I prefer passing the specific fields over passing the whole `mol` into the connect helpers. Some callers, like the `pair_up` template or the network code that reaches `mol` through `measures.mol()` as a const reference, only need the flag. The network code holds a const `mol` yet passes `mol.warned` fields by reference, so the `warned` member probably needs to be mutable. I still need to confirm that.

Every caller of these helpers has to change together. That includes the stack, water-bridge, multiplet-segment and motif-network code, not just this file. A stray call still using the global would silently diverge. A test should analyse two structures in one process and check two things. CIF model numbers should restart at 1 for each file. A capacity or network-cut warning from the first structure should not suppress the same warning for the second.